Several shell test fixtures each build the same logged-in accounts by hand: a loop over customer numbers that creates an Account, fills in the customer number and organisation code, adds it as active and selects the first one. The copies can drift apart. I want one shared way for fixtures to log in a list of accounts, used by both the message-centre and main-window tests. These files should also match the project's formatting, including include order and shorter wrapped lines.

The message-centre fixture's SetUp registers the broker message functions. It then loops over "010100000001" and "020100000003", creates an Account with customerNumber set to the number and organizationCode set to its first four characters, calls addActiveAccount, and finishes with setActiveLoginAccount(0). The main-window test's login() does the same, except it also sets name to the last two characters and goes through a pointer to the manager. I'll move this into a small helper in a shared test rig header. It takes the account manager by reference and an initializer list of numbers, so each fixture is reduced to one call. The pointer-based fixture dereferences its manager. Keeping the helper a free function that takes the manager, rather than a fixture base class, lets fixtures with different bases share it.

One edge case matters. If the helper also sets the name, as the main-window copy does, the message-centre accounts gain names they did not have before. That is probably harmless, but I'll check that nothing there compares names. The active index must stay 0. No behaviour should change, so the existing tests passing unchanged is the check. While I'm in these files, I'll sort the includes, write the empty lambda as `[] {}`, and wrap the Probe override body so it fits the line width.